Text rendering only looks for its DejaVu faces in one fixed Debian directory, or in a directory named by ZELVAR_FONT_DIR. On any system that installs DejaVu somewhere else, or has no DejaVu at all, text cannot be measured or drawn. Fonts should instead be found the way other programs find them, through fontconfig. The same DejaVu faces should be preferred where they exist, so metrics match the font-directory path. When fontconfig offers no font at all, the error should say what to install. ZELVAR_FONT_DIR should keep working for tests.

Today the text renderer builds a file path from a hard-coded default directory, /usr/share/fonts/truetype/dejavu. The one override is ZELVAR_FONT_DIR, and the file names come from FontFileName per family and style. Any distribution that keeps DejaVu elsewhere fails with EInvalidGraphic naming a missing file. So does a machine with some other sans-serif font and no DejaVu. The fixed path is the whole cause. The renderer never asks the system where its fonts are.

I considered searching a list of likely directories. That repeats what fontconfig already knows, and it would still miss user font directories and local configuration. So the renderer asks fontconfig instead. The families become "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif", the ones FontFileName already maps onto. For each family I sort fontconfig's matches by weight and slant and take the first one whose family really matches, so a silent substitution doesn't slip through. If none match, I take fontconfig's sans-serif pick, and if that is missing a style, the existing shear and emboldening make it up. The fontconfig configuration is loaded lazily and released in ReleaseTextResources, so a changed FONTCONFIG_FILE is picked up the same way ZELVAR_FONT_DIR is. ZELVAR_FONT_DIR stays as an explicit directory of DejaVu files, because tests rely on it to get known fonts. The lookup is exposed as FindFontFace in the header so tests can check what it returns.

Edge cases. The family name in a fontconfig match can be a list, so the family check has to walk every FC_FAMILY entry. A face may not have the style asked for, which is why TFontFace reports the Bold and Italic it really has. A configuration with no fonts at all must produce nothing from the lookup. Measuring must then raise an error that says "No sans-serif font found through fontconfig" and suggests installing fonts-dejavu-core.

In the test file, TEnvVar moves out of the window test base and into the shared TestSupport header. That lets the font tests use it, and TextFontDirTest swaps its hand-rolled getenv/setenv save-and-restore for it. I also pull the scratch-directory code into a ScratchDir helper, and the DejaVu path into kDejaVuDir, so the symlink test and the new tests share one spelling of the path.

The new tests pin down the behaviour that matters. In a fixture with ZELVAR_FONT_DIR unset, asking for bold "DejaVu Sans" must return DejaVuSans-Bold.ttf from the Debian directory with the right style flags. Widths and heights for three font names across four styles, measured through fontconfig, must equal those measured with ZELVAR_FONT_DIR pointed at the same directory, so pictures come out identical either way. An unknown family must still yield an existing file. Listing it ahead of "DejaVu Sans Mono" must fall through to the mono oblique face. Last, an empty fonts.conf via FONTCONFIG_FILE must make the lookup return nothing and make TextHeight raise the install message. After the variable is restored and resources are released, text must measure again.

The header comment also needs updating. It should describe the fontconfig search order and say metrics match "on every machine that has the same fonts" rather than the same build. The build probably needs fontconfig linked in, and that still needs a look.